When the pool has several idle workers and tasks arrive one at a time, any of the idle workers may pick up the next task. Work then rotates across threads that have gone cold, and no worker stays idle long enough to retire, so the pool never shrinks. The next task should go to the worker that became idle most recently.

Right now every idle worker waits on one shared condition variable, `wake_`, and `idle_` is only a count. `Submit` calls `notify_one`, and which waiter wakes is up to the implementation. Also, the worker that wakes takes whatever is at the front of the queue. I can't pick a worker through a shared condition variable, so each parked worker gets its own record on its stack, holding its own condition variable and a `woken` flag. `idle_` becomes a vector of pointers to these records, with the worker that parked last at the back. `Submit` pops the back entry, sets its flag and notifies it while still holding the lock. Holding the lock matters: once the worker sees the flag it may run, retire and destroy the record. A worker that times out removes itself from `idle_`. A worker that is woken but finds the queue empty parks again. A worker is spawned only when no one is idle.

The test fills the pool with a few workers that all end up parked. It then submits tasks one at a time, pausing between them so the worker can park again, and expects every task to run on the same thread. The existing burst tests still have to pass, since each queued task must still find a worker of its own.